Reading column metadata through ODBC holds the whole catalogue result in memory before any of it is used. SQLColumns is read in full into a list of rows, and on PostgreSQL the extra catalogue query is likewise read in full before being indexed. This happens even though most of those rows are filtered away or only keyed into a map. On databases with many tables this means a large peak in memory and a lot of needless copying. Rows should be consumed as they arrive, so only what is kept is held. The results must stay exactly the same.

Today TComandoODBC::Linhas builds a complete TLinhasODBC. It chooses LinhasLigadas or LinhasLidas depending on m_ligaColunas, and both build a fresh std::vector<TValor> per fetched row and push it onto the result. LeColunas then iterates that whole list and drops every row whose schema and table are not in `nomes`. CompletaColunasPostgreSQL calls Estado::Consulta, which also returns the full list, and moves each row into a std::map keyed by a tuple of three strings. So the entire SQLColumns result, possibly thousands of rows across all tables, lives in memory at once even when only a few tables are wanted.

The cause is the shape of the API: the only way to read a cursor is to materialise it. I will turn the fetch loops into visitors. ParaCadaLinha takes the column subset and a callable and calls it with each row. Linhas stays, rebuilt on top of ParaCadaLinha, so other callers keep working unchanged. Estado gets a matching ConsultaCada, and Consulta wraps it the same way. I prefer a template callable over std::function because this is a per-row hot path and the callers are all local lambdas. I also considered an iterator-style cursor object, but it would have to own the SQLCloseCursor and unbind lifetime across calls, which is more to get wrong.

The row vector is reused between fetches to avoid allocating per row. It is only reassigned when its size differs from `total`, which also covers a visitor that moved it away and left it empty. Reuse creates a subtle edge case in the bound path. The old code `continue`d on SQL_NULL_DATA because the vector was fresh. Now a column can carry a previous row's value, so I must set `nulo = true` and clear the text explicitly. Likewise the short-value branch sets `nulo = false` and assigns into the existing string, so its capacity is reused. Unread columns are never written by either path, so they stay default TValor as long as the vector is not reassigned. In the unbound path each read column is overwritten by Valor every time, which is fine.

In LeColunas the driver returns rows grouped by table, so I cache the last schema/table pair and only do the `nomes` lookup when it changes. The first-row flag avoids matching an empty initial pair. The visitor sees the row as const and copies the two names into the cache after comparing, when they differ. That matters because the same vector will be refilled. In CompletaColunasPostgreSQL I keep moving the row into the catalogue, which the reuse logic permits. I also switch to an unordered_map keyed by one string, joining schema, table and column with NUL separators. Identifiers cannot contain NUL, so the key is unambiguous, and one string hash is cheaper than tuple comparisons in a map.

SQLCloseCursor still runs after the visit, and PercorreLigadas still unbinds at the end. If a visitor throws, though, those are skipped, the same as when Verifica threw before. That needs a look but is not new.

Tests should pin down the following. First, a bound-column read where a NULL follows a non-null value in the same column, and vice versa, must report each correctly. Second, values longer than the 256-byte buffer must still come back whole. Third, column filtering in LeColunas must give identical rows to before, including for tables whose rows are interleaved with filtered-out ones. Fourth, the PostgreSQL completion must match columns whose names share prefixes, which the separator handles.